When an input in a form window's save box or amount box is refused, or a save is refused, the operator is told about it. These boxes have no name to report, so the message cannot say which box is meant. Each box should carry the caption the operator sees beside it, so the message can point at the right field.

In finishControls, FormWindow lays out its controls and lowers the shapes, but the edit boxes it builds have no accessible name. The grid editors are getting the cell header as their name. The layout window's boxes are getting their captions too. A refusal raised through textinput probably reads the widget's accessible name to say which field it is about, so a form box without one gives an unnamed message. The form description already holds what I need. m_desc.save.columns says, for each saved column, whether its value comes from a box (SaveColumn::Box) and which control that is. m_desc.save.captions maps the column to the caption text.

So I walk the save columns and name only the Box kinds. I skip any column with no caption, and any whose control lookup returns null, rather than setting an empty name. The amount box has no entry in the save captions, so it gets a fixed "金额". I do this in finishControls because every control exists there.

A test should check three things:
- A Box column with a caption ends up with that caption as its accessible name.
- A column with no caption leaves its box unnamed.
- The amount box reads "金额".